When an AIFF header's size fields are rewritten in place for a new data size, the new FORM size can come out wrong. The frame count in the header may be rounded down from the real SSND data size. The FORM size should instead track the data bytes the SSND chunk actually declared, so rewritten files stay consistent.

Right now sfh_header_update_with_fd computes the new FORM size by adding size_bytes to update_form_size and taking away raw_data_bytes. For AIFF, raw_data_bytes is frames × channels × bytes per sample. That product can fall below the real data body when the SSND size is not a whole number of frames. The rounding-down then turns into extra bytes in the FORM size. The SSND size itself is rebuilt correctly as size_bytes + 8 + ssnd_offset, so the two fields no longer agree.

I want the old data bytes to come from the SSND chunk header: its declared size less the 8 bytes of offset and block-size fields, and less the offset. That means the reader has to keep the raw SSND chunk size in state. It should start at -1 for "none", be reset in read_aiff_header and reset_state, and be set where SSND is parsed. I only use it when it is at least 8 + ssnd_offset. Otherwise, for example when no SSND chunk was found or the size is smaller, I fall back to raw_data_bytes. A test should take an AIFF whose SSND body is not a whole number of frames, update it, and check that FORM and SSND both match the new size.